The road cover-note issue tests set up the insurer server with a helper that seeds the agent's cover-note numbers straight into the cover-note fixture data and installs the printing side on its own. The number stock now lives in a separate cover-note store that the cover-note and printing handlers are meant to share, and the front-end handlers take the global dialogs' parameters. The helper should follow this. The other agents keep their fixture stock. The test agent gets exactly the requested count of numbers, starting at A-000501. Issue and print must see the same stock.

Today InstallIssueHandlers installs the global dialogs' handlers and drops what they return. It installs the front-end handlers with only the frontEnd data. It then takes FixtureCoverNoteData, clears the stock vector for kAgentCode and fills it with "A-" plus the number zero-padded to six digits, from 501 up to 500 + numbers. The print handlers are installed with only the server. The cover-note data no longer has a stock map. CoverNoteState::UseNumber now hands off to a store's stock, and InstallCoverNoteHandlers takes an optional store, falling back to the fixture stock when it gets none. So the stock-filling loop has nothing left to write into. If the print handlers had their own store, a number used at issue probably would not be visible to printing.

I want one shared store for the issue path. I create a CoverNoteStore and copy every range from FixtureStockRanges except kAgentCode's. Then I add kAgentCode's own range with series u"A" from 501 to 500 + numbers, and pass that same store to both InstallCoverNoteHandlers and InstallCoverNotePrintHandlers. The print installer also needs its data, so it gets FixtureCoverNotePrintData. I could let InstallCoverNoteHandlers seed the fixture stock itself and then add the agent's range. But that would keep the fixture's range for kAgentCode too, so the agent would hold more than `numbers` numbers, and tests that count on running out after exactly that many would break. Filtering by agent keeps what the old clear() did. The global dialogs' return value now feeds dialogs->Parameters() into InstallFrontEndHandlers, probably so both read the same parameters.

There are edge cases to check. When numbers is 0, the range runs from 501 to 500, so the agent should end up with an empty stock, as the old loop did. I need to confirm AddRange treats to < from as empty and not as an error. The old loop built "A-000501" by hand. I need to make sure AddRange with series "A" renders the same number text, with the dash and six-digit padding, because tests probably compare those numbers directly.

A test should pin down a few things. AutoNumber for kAgentCode returns A-000501 first and runs out after `numbers` issues. A number used during issue is seen as used by the print handlers. Another fixture agent still gets its own series.